The reply-head parsing lives inside the curl header callback, mixed up with transport progress state. It cannot be unit-tested or fuzzed on its own. Make it testable in isolation and keep its current behaviour: interim 1xx heads are skipped, headers trimmed, folded lines joined, and lines without a colon ignored.

Today `OnHeader` takes each line from curl and does all the work itself. It parses a status line into `attempt.reply` and clears the headers on every new one. It strips CR/LF and treats an empty line as the end of the head, but only when the code is at least 200 or no status line came. It appends folded continuation lines to the last header and splits the rest at the first colon. Because this writes straight into `Attempt` and `Progress`, a test needs a curl callback to exercise it.

I'll move this logic into a plain struct in the status-line module, carrying the version, code, reason, headers, `statusParsed`, `started` and `complete`, with one method that takes a line. `OnHeader` then feeds it and copies `started` and `complete` into `progress`. `Perform` moves the parsed fields into `reply` before the `statusParsed` fallback to CURLINFO_RESPONSE_CODE. `Attempt` holds the head in place of its own bool. A unit test should pin down the interim 100 being discarded, that `complete` stays false until the final blank line, the trimming, "a b" folding, the skipped colonless line, and the empty value. The fuzzer can feed the same bytes line by line and check that no header name contains a colon.